Tests reach straight into ESmartImage's internal fields (_bRotating, _fX, _nState and others) to check its state. Those fields should become private so the class can change inside without breaking callers. The tests need to check the same behaviour through the image's public interface.

Right now the template test checks the carried picture by reading the member fields g->_lpCarriedImage->_bRotating and _fX. While they stay public, any caller can read or write the state directly, and the smart image cannot keep its own fields consistent. I want those members hidden and every outside reader to go through accessors. In this test that means isRotating() and getX(). The expected values stay the same: rotating while carried, an x of 450 after the move, and not rotating once put down.

The same swap has to happen in the other test files that touch smart images: the state, glitch alpha, max blend, cross-fade, angle, rotation time, frame time and playing flags. Plain image objects are a separate case. There the tests use IsVisible() and GetBaseX(), which probably already exist on that class. Any non-test code that still reads these fields needs a look too, so it does not break once they go private. No new behaviour comes in. The tests should pin down that each accessor returns what the field used to hold.